The source isn't laid out consistently. Some declarations wrap parameter lists well before the line limit, continuation lines aren't aligned with the opening parenthesis, and `template <` and `template<` are mixed. Bring the code into line with the project's formatter settings so that a formatting check passes cleanly and future diffs show only real edits.

In this header, the `Kernels` struct declares `cbc_encrypt` and `cbc_decrypt` as function pointers. Each parameter list breaks after `chain[16]`, leaving `in`, `out` and `blocks` on the second line, even though `in` fits on the first. Elsewhere the same pattern recurs: `crypt`, `compress_pair_portable`, lambdas in tests, and trailing comments padded to a column. This is probably drift between hand-wrapping and the formatter's fill behaviour. The other unwrapped lines in the codebase suggest the configured limit is about 120 columns.

I'll reflow by the formatter's rules rather than hand-picking breaks, so each declaration packs as much as fits and aligns its continuation under the first parameter. That means moving `const std::uint8_t* in` up in both pointer declarations. The change is whitespace-only: signatures, comments and semantics stay the same. Its effects to check are a clean build and a formatter dry run reporting no diffs across the touched files. Existing tests should pass unchanged.